When several programs start together against a fresh registry root, one of them sometimes fails to open the registry database. SQLite answers "busy" at once, without waiting, while the others are creating the file or switching it to WAL, and today that is reported as an ordinary failure. The store should report a busy database apart from a real failure so the caller can simply open it again. Separately, a damaged file in which a hive has a parent can make tree walks loop or key deletions be refused. Opening and walking such a file should still end.

The constructor opens the file, reads user_version, then runs the WAL, synchronous and foreign_keys pragmas through exec(), and creates the schema inside BEGIN IMMEDIATE. Every failure becomes a std::runtime_error with a fixed message, so the caller cannot tell "someone else holds the file right now" from "this file is unusable". When programs race on a new root, the journal_mode switch and the first reads can return busy without honouring the busy timeout. One of the programs then gives up even though nothing is wrong.

I want a small local helper that takes the result code and the message, and throws StoreBusy when isBusy(rc) says so, or runtime_error otherwise. To do that I need the actual codes, so I stop going through exec(), which only hands back ERROR_SUCCESS or not. PRAGMA journal_mode = WAL returns a row naming the mode, so I step it as a Statement and treat anything other than SQLITE_ROW as a failure. I don't insist the row says "wal": a file system without shared memory keeps the rollback journal, and every write is its own immediate transaction anyway. The other two pragmas, BEGIN IMMEDIATE, the schema script and COMMIT go through sqlite3_exec directly. I split the schema and COMMIT steps so each keeps its own code, and both roll back before failing. The "newer layout" check stays a plain runtime_error, because retrying cannot help there. The caller that reopens on StoreBusy still needs a look, and so does how many times it retries.

The second problem is the tree. The hives are ids 1 and 2 and should have no parent, but a damaged file can give one a parent, even one of its own descendants. Then the recursive CTEs behind m_deleteTreeValues and m_deleteTreeKeys use UNION ALL and never stop on a cycle. m_findChild and m_listChildren can also lead a walk back up into a hive. I could check the whole file for cycles on open, but that is costly and still leaves cycles among ordinary keys. Instead I make every walk treat the hives as the top, whatever their parent column says. The child lookups exclude ids 1 and 2. The CTEs use UNION, which drops rows already seen, so any loop ends, and they also never descend into a hive. isWithin returns false once it reaches CurrentUserKeyId or LocalMachineKeyId without having met the ancestor. Its existing guard still covers loops among other keys.

Excluding the hives from walks isn't quite enough. If a hive points at some key as its parent, deleting that key breaks the reference and, with foreign_keys on, the delete is refused. So after preparing statements, a detachHives step checks whether either hive has a non-null parent and, only then, clears it. The check keeps a normal open from writing anything. I'm leaving that UPDATE's result unchecked for now, since it is a repair and not something an open should fail on.

Edge cases: a database created by an older schema goes through the same busy-aware path. A ROLLBACK after a failed BEGIN-less step is harmless. UNION also changes nothing for a healthy tree, because each id appears once.

Tests should cover two things. Several processes opening one fresh root at once should all eventually get a working store, with busy surfacing only as StoreBusy. And a file where a hive's parent is one of its descendants should open with the hive detached. Listing and deleting under that hive should end, and isWithin should answer false rather than spin.